The UI thread is started when the queue is constructed and then runs for the whole life of the process, even when nothing is queued and no window timer is set. An idle process should have no UI thread at all. A dispatched task or a new window timer should start one, and it should end again once neither is left. Windows must stay alive across these gaps.

Today the UIMainQueue constructor spawns the thread and records its id in uiThread. Loop then waits forever through the platform clock whenever it is idle, so the thread counts as a permanent sleeper and exists even in a process that never uses a window. I want the thread to start lazily. Under the mutex, dispatch and SetTimer will check whether a thread is looping, and if not, join the previous one that has already finished and start a fresh one. Loop breaks when `shut` is set or `timers` is empty, rather than waiting with kInfinite. Before it exits it clears uiThread, because a later thread may reuse the id and IsUIThread must not answer for it. uiThread becomes atomic, since it is now written from the loop thread while other threads read it.

A plain flag tracks whether a thread is looping. It is changed only under `mtx`, so a dispatch that arrives while the loop is deciding to leave either gets its task picked up or starts a new thread. Once `shut` is set no thread starts, so Shutdown's join stays sound. The header comment has to describe the new lifetime. A test should show that the thread count drops once the queue is idle while the window stays alive. It should also show that SetTimer, called from a non-UI thread, brings the thread back so the timer fires on it, and that KillTimer lets the thread end again.